Lesson step captions need their own home. Step and view notices are posted through a lesson-specific notice module, but other on-screen text, such as captions a step names, will need the same channel. Notices should be posted through a shared text facility that is not tied to lessons.

Today this file, which records a view as a lesson step, includes "lesson/lesson_notice.h". It calls post_lesson_notice in two places: in tell_not_added, when a view is not added, and in record_view_step, after a step is written. The step-showing file does the same in show_step. Captions are being brought in under a "text" area, with carry_out_lesson_step loading a caption file. So notices belong beside them, in "text/notices.h", with a plain post_notice. Keeping a lesson-named wrapper would leave two names for one thing. I am renaming rather than wrapping.

Here the edit is mechanical. I swap the include and rename the two calls, and the messages stay the same. I still need to check for other callers of post_lesson_notice and make sure the old header is gone. The behaviour of the notices should not change, so the existing recording tests should pass unchanged.